The photo inbox page sets its own spacing and text sizes with private numbers: gaps of 4, 6, 8, 10 and 16, and separate point sizes for the title, intro, notice, copying line, error line and tips. Other pages are being moved onto the app's shared spacing scale and named text styles, and this page should follow. Then its rhythm and type match the rest of the app, and a later change to the design scale reaches it without hand edits. Drawing dimensions such as dash lengths and tip dots can stay as they are.

Right now the inbox view keeps a block of constants in its anonymous namespace for layout gaps: headerGap and copyingPad and noticeIconGap at 6, listGap and sourcesGap at 10, tipsGap at 8, tipsTop at 4, sourcesPadding at 16. Its fonts are built from loose point values: titlePoints with DemiBold and the serif design for the title, introPoints for the intro, noticePoints for the skipped-photos notice, its warning symbol and the failure text in the bottom bar, copyingPoints for the copying line, and tipPoints for the tips. The bar already uses Theme::Space::m for its margins and spacing, so the page mixes shared tokens with private numbers.

The trouble is drift. Each page chose its own sizes, and the chat view, the wizard and the tools panel are moving onto the shared Theme::Space steps and Theme::Text roles. If this page keeps raw numbers, it becomes the one place where a change to the scale does nothing. I plan to map each gap to the nearest step: 6 to xsPlus, 10 to sPlus, 8 to s, 4 to xs, 16 to l. The other pages use those same steps for those same values (a 6 spacing in the chat error row, 10 and 8 and 16 in the wizard), so this should keep the page's look.

For text I use roles, not sizes. The title becomes Theme::Text::display. That role should carry the serif design and heavy weight that were passed by hand, so I drop those arguments and keep only titleKerning on top. The intro becomes callout. The tips and the copying line become body. The notice and the failure line become label, and the notice symbol takes Theme::Text::label.points so the icon stays the same size as its text. I pass QFont::Normal explicitly for the notice and failure text, because label probably has a heavier default weight and these are plain sentences, not headings. The tools panel does the same with its count line.

I could instead keep the local constants and only repoint their values at theme numbers. But that still keeps a second name for each size and hides which role the text plays. Naming the role at the call site is clearer and matches the other pages. I leave sourcesDash, sourcesGapDash, tipDot and tipLift as plain numbers. They describe painted shapes, not layout rhythm, and the scale has no tokens for them.

Some cases need care. If a step does not land exactly on the old number, a margin or font shifts by a pixel or a fraction of a point. That is acceptable but worth a look at the page with a long notice and a long failure message, since TextBlock wraps and a size change moves where lines break. introLineSpacing stays as it is. Once titlePoints, introPoints, noticePoints, copyingPoints and tipPoints have no users, I have to find where they are defined and remove them. Otherwise they sit there unused, may trigger warnings, and mislead the next reader.

For tests, the named widgets make good anchors: inboxTitle, inboxSkippedText, inboxCopyingText and inboxError. A test should check that each one's font equals the matching Theme::font role, with the weight override where I set one. It should also check that the title keeps its letter spacing. A layout check of the header spacing against Theme::Space::xsPlus would pin the gaps, so a later edit cannot quietly bring back a raw number.